The arithmetic fuzz target runs too slowly to be useful under AddressSanitizer. Each input is consumed to the end, however long it is. The same operands are parsed again for every operation and every conversion they feed. Operands that are not numbers raise and catch an error on each of those reads. Longer inputs reach no new code, because the checks are independent of one another, so the extra time is wasted. I want each input to run quickly and cover the same behaviour as now, so the fuzzer gets many more executions per second.

Today `checkArithmetic` loops over the five operations, and for each one `expectedOf` calls `operandOf` on both variants. A pair of operands is therefore read ten times to build the expectations, on top of what the operations themselves do. `converted` is worse: it calls `v.toDouble()` inside a try block once per target type. `checkCountedLoop` calls `operandOf` three times just to find the widest type, and then `converted` reads the same variants again. Inside the loop, every pass calls `expectedOf` on the current counter and the converted step, so the step is re-read on every iteration. When a variant is text that is not a number, each of these reads throws, and exceptions are the costly part under the sanitizer.

The plan is to read each operand once and pass the results down. `expectedOf` will take two `Operand` references instead of two `Variant`s. `checkArithmetic` computes `x` and `y` before the loop. `converted` takes an `Operand` and reports its stored error rather than catching one. `checkConversions` already holds an operand `x`, judging from how `whole` is built, so it can pass that in. In the counted loop I keep `first`, `limit` and `increment`, and I build `stepOperand` once from `convertTo(step, type)`, leaving only the current counter to read on each pass.

I have to check that this keeps the meaning. The old `converted` got its failure from `toDouble`, and the new one gets it from `operandOf`. These should agree if `operandOf` wraps the same conversion. That is probably true, but I should confirm that the error numbers match. The order of error reporting in `expectedOf` stays the same: x's error first, then y's. Moving `operandOf(b)` ahead of the check on x costs one read of b when x fails, which the old code skipped, but it is now read once for all five operations rather than once per operation. In the loop, the set-up error still chains counter, then last, then by.

The second cost is input length. The main loop runs while bytes remain, and since no check depends on an earlier one, a long input just repeats work. I will cap it at `kMostChecks`, 16 checks per input, and write a comment explaining why. The other fuzz target with the same loop gets the same cap. I prefer a fixed cap to limiting the input size through libFuzzer options, because the cap travels with the target and holds in every run configuration.

Small leftovers: `verify` took `std::function` for the subject and the operation, and those allocate and type-erase on every call. Making it a template over the two callables removes that overhead, and `<functional>` is no longer needed. I also fix the misaligned continuation line in the division case while I'm there. Elsewhere, `RuntimeError` is changing so that an error without a subject builds no report text until `what()` is called. That makes each thrown-and-caught error cheaper too, but it does not replace reading operands once.

For testing, the fuzzer's oracle has to report the same failures as before on existing corpus inputs. In particular, non-numeric text has to yield the same `ErrorNumber` through `converted` and `expectedOf`, division by zero and `0 ^ negative` have to keep their errors, and counted loops have to predict each step's result and overflow exactly. A corpus replay should show no new reports and a clearly higher execution rate. An input longer than 16 checks should stop after the sixteenth.